Ribbon files today are accepted only as Windows-1252. A file saved as UTF-8, even with a byte order mark, is refused, and any name the code page cannot hold, such as "Łucja Dąbrowska", cannot go into a ribbon file at all. Order systems that write Latin-2 have their bytes silently misread as Windows-1252 signs. Ribbon files should be read as UTF-8 or Windows-1252, chosen for the file as a whole, and the program should write UTF-8. Text of the wrong encoding should still be refused with a clear message naming the line.

The reader now checks each line on its own against Windows-1252. It refuses NUL and other control characters except the tab, the five undefined bytes, any line with bytes above 0x7F that is well-formed UTF-8 (looksLikeUtf8), a CR without LF, and a leading UTF-8 mark. Every fault ends in kNotCp1252. The writer emits Windows-1252, and longestWrittenSection counts key names in UTF-16 units because those equal Windows-1252 bytes. That is why Polish names cannot pass through.

I want to decide the encoding once, for the whole file, rather than line by line. A BOM means UTF-8. So does a file that is well-formed UTF-8 throughout. Anything else is Windows-1252, which keeps older files and older order systems working. Deciding per file keeps the meaning of looksLikeUtf8, applied to the whole file now, and it lets a single stray line of the other encoding become a fault with a line number and a clear message: "Zeile ist UTF-8-kodiert, die Datei sonst nicht" in one direction, "... nicht UTF-8-kodiert, die Datei sonst schon" in the other. On the Windows-1252 side I also want to catch Latin-2. Bytes such as 0xA3 or 0xB1 are signs in Windows-1252 but letters in Latin-2, so such a byte next to letter bytes inside a word points to Latin-2, as in "£ucja". A UTF-16 file is refused as a whole, with line 0. In UTF-8, C1 controls such as U+0085 are control characters and must be refused like the others, and a malformed sequence is a fault as well.

The writer switches to UTF-8 without a BOM. longestWrittenSection then has to count the key names in UTF-8 bytes. Its bound still assumes one byte per letter in the values, so RibbonFileBytes must refuse output larger than MaxRibbonFileSize. The header comments need updating to match. The profile file itself stays Windows-1252 and is handled separately. Tests should pin each new message and its line number.